Two GUI test files each carry their own identical copy of a helper that finds the window action bound to a key, and the editor test file also keeps private helpers for picking a combo-box entry and turning ANSI byte lists into names. These duplicates can drift apart, and new tests would probably copy them again. The tests should rely on one shared version of these helpers from the common GUI test support, with unchanged behaviour.

Right now the main-window test and the editor-comforts test each define an anonymous-namespace actionFor. It walks window->actions() and returns the first action whose shortcuts() contains the key, or null. The main-window test uses it to check Ctrl+N and Ctrl+O, which must have Qt::ApplicationShortcut context and open the right thing, and to check that Ctrl+Shift+V and the Menu key exist. The editor test's press() triggers whatever action it finds. I want one implementation in the shared GUI test tools, next to sendClick and shownBoxTexts, under bvt::test. I'll name it actionForKey so it can't collide with any local name, and the header only needs forward declarations of QAction and QKeySequence. The editor test also drops its private choose and names in favour of using-declarations for bvt::test::choose and bvt::test::names. Those shared versions still need a check that they behave the same: choosing an exact match or setting edit text, and converting with fromAnsi.

The body stays exactly the same: it returns the first match in action order and null when nothing matches. That way no test changes meaning. The ASSERT_NE null checks at call sites stay where they are. The tests should still compile and pass as before. Any other test files with their own copy probably deserve a look too.